The comment on ParseAsLast spells out again why the second half goes to the parser as one last buffer, a reason that belongs with the whole-file reading. AheadTexts also keeps a holding flag it does not need. Both should be simpler, with reading behaviour unchanged.

ParseAsLast's comment says that `after` goes to the parser as its one and last buffer, and then explains the cost of chunked feeding: the parser would pass over every chunk but the last a second time to count its lines. That reason is really about giving a whole file in one buffer, so the comment should point at kWholeFile instead of restating it. I still need to confirm that the explanation is present at kWholeFile, or move it there. The kToTheEnd contract, and the false return when the half does not end cleanly at the root's end, stay as they are.

In AheadTexts::Append, `holding_` only guards against matching the default `current_` before any block has been taken. Positions in even blocks return false before the loop, and block 0 is even, so an odd `first` can never equal a default `first` of 0. I need to check that Block's default really sets `first` to 0. A test should pin two things: the first odd-block Append still waits for `ready_` and takes the block from it, and even positions, including block 0, return false.